Data files created before keys followed the key order (the Spanish alphabet, where accented capitals sort under their letter and Ñ is its own letter between N and O) now fail to open cleanly. Their indexes differ from what the program expects, so opening reports the keys as damaged even though nothing is wrong with them. Such files should open normally and be brought up to the key order once, with no user action. Other stations must never see a half-converted file. Read-only opens should still work. A file with genuinely altered keys must still be reported as damaged.

Today `DataFile::open` runs `verifySchema` against the store's description. Any index whose SQL in the file differs from the expected `createIndex` text comes back as `Status::KeysDamaged`, the same outcome as a dropped or altered index, which `rebuildKeys()` is there to mend. Once keys name the key collation, every file built earlier lands on that path. Its indexes are intact, only defined in the first order. So the cause is that the expected schema knows one definition per index, and the open path cannot tell an old but valid definition from damage.

I give `SchemaObject` a `firstOrderSql`. `PlainStore::definition` fills it only when `createIndexInFirstOrder` differs from `createIndex`. A new `compareIndexes` then classifies the file. It is `AsDescribed` when every expected index matches. It is `FirstOrder` when every index either matches or equals its first-order text, with at least one of the latter. It is `Other` when any index is missing or matches neither. That last case matters: an old index beside a truly altered one must stay `KeysDamaged` rather than be quietly rewritten.

I could route these files through the existing damage handling, but that treats healthy files as broken and leaves the decision to the caller. Instead I hook in right after `verifySchema`, only when it reports `KeysDamaged`. If the schema can't be read or isn't purely first-order, I return the verified outcome unchanged. Otherwise I drop and recreate the differing indexes inside `withinTransaction`, so other stations see the old indexes or the new ones, never a mix. Under the write lock I read the schema again, because a second station may have converted the file meanwhile. If it is now as described, I return success. If it has become something else, I return the original outcome rather than touch it. Since each new index names its collation, a converted file costs nothing to open again. A program that knows only the first order will see the keys differ and won't write into them.

For read-only opens, whether requested or because the connection is read-only, I return success and leave the old indexes alone. SQLite won't use them for the collated order, so key-order reads stay right, only slower, until a writable station opens the file. Failures of the drop or create inside the loop stop further statements, and the outcome propagates so the transaction rolls back.

Queries must use the collated terms too. `keyMatch`, `componentTuple` and `duplicatedKey` switch from bare quoted columns to `componentTerm`, which `SqlSchema` provides. Tests should pin these points. A file whose name key is in the first order opens as `Status::Ok`. The same file with another index altered still reports `KeysDamaged`. Uniqueness still folds case, accented letters included (ÑANDÚ equals ñandú, GRIPÉ equals gripé), while GRIPÉ stays a distinct value from GRIPE. Lists and locators follow the Spanish alphabet.